Exporting the desktop records to plain-text accounting journals (ledger/hledger, beancount) needs each line's fields as typed values: category, amount, date, status, the optional numbers, dates and link, and the note. Today the only way in converts straight to the binary record. An exporter would have to parse lines again and might disagree with the record conversion on what is valid.

Right now EncodeRecord splits the line and reads each field inline. It reads category and amount as integers, attributes in 0..255, the date, status in 0..3, and mode and type as leading wholes below kNoMode and kNoType. It also reads the optional number A, second date, link and number B when they are not blank, then blanks the note's controls, packing bits into flags as it goes. Apart from the attributes, which LineAttributes reads alone, none of that parsing can be reached without also building record bytes and asking the platform utility for a record id. I want to pull the parsing out into a header-declared function that returns a plain struct, and have EncodeRecord consume it. That way the new ledger exporter and the encoder share one set of rules and error messages.

Blank optional fields become std::optional. The encoder then uses value_or(kNoMode) and value_or(kNoType), which give the same bits as the old mask branches, provided kModeMask equals kNoMode shifted by one and kTypeHigh/kTypeLow split kNoType. That needs checking. The identifier stays text, because only the platform can turn it into an id. The date's seconds are zeroed since the record cannot keep them. A test should pin byte-identical EncodeRecord output for blank and filled optional fields, the same errors for out-of-range values, and zero seconds.